The .ods import benchmark reports its time only as a multiple of unpacking content.xml from the zip. That floor is too low to be useful: any reader of the spreadsheet also has to tokenize the XML, so the ratio mixes in unavoidable parsing cost and hides how much of the time the importer itself adds. We want the .ods run to also report its time against a bare XML tokenizing pass over content.xml, measured in the same run, both as a benchmark counter and in the printed summary. The existing unpack floor and the .csv floor should stay as they are.

Today `unpackMs` opens the .ods with QuaZip, selects content.xml, and reads it in 64 KiB chunks, returning the elapsed milliseconds or -1 if the zip or the entry can't be opened. `BM_ImportOds` passes that value to `importWorkbook` as `floorMs`, which then reports `ms / floorMs` and prints "x the floor". For .ods that number is mostly XML parsing that any reader has to pay, so it can't tell a slow importer from a fast one that simply has a lot of XML to get through.

I want a second floor, where content.xml is unpacked and walked by QXmlStreamReader without looking at any token. That measures decompression plus tokenizing, the cheapest work any XML-based reader can do. Any time beyond it is the importer's own. I'll give `unpackMs` a `tokens` flag and keep one function for both floors. The two floors then share the same zip opening and timer placement, so the only difference between them is the tokenizing. Writing a separate function would duplicate the QuaZip setup. When `tokens` is set, I read the QuaZipFile through a QXmlStreamReader until `atEnd()`, and I return -1 if `hasError()`. That way a malformed content.xml can't quietly give a cheap-looking floor.

`importWorkbook` gets a trailing `xmlMs` parameter with a default of 0, so the .xls, .xlsx and .csv calls stay unchanged. It works like `floorMs` does: only when the value is positive does it record `xml_ms` and `x_xml` counters and print a line with the ratio. Because the check is `> 0`, a -1 from a failed unpack, or 0 from an empty path, gives no counter at all and never a negative or infinite ratio. In `BM_ImportOds` I keep the `path.isEmpty() ? 0 : ...` guard for both calls, so a workbook that could not be made skips both floors. The header comment also needs updating to describe the floors in the plural, since it currently names only unpacking.

One open question is ordering. The two floors are measured one after the other, before the import, so cache warmth may favour the second one a little. It's a single timed pass, not repeated, which matches how the existing floor works. I'll accept that for now and not average, since the goal is a rough ratio, not a precise figure. Peak memory is reset after the workbook is made. The floor measurements probably happen before that reset inside `importWorkbook`, but I should check that the QXmlStreamReader pass doesn't inflate the VmHWM figure.

To check the result, a run of the .ods benchmark should show `xml_ms` at or above the plain unpack floor and an `x_xml` ratio smaller than the existing floor ratio. The .csv, .xls and .xlsx runs should show no `xml_ms` counter. The row-count check should still pass unchanged.